The deflate tests that check our decoders against python3 start a new python3 process for every input. The test that decodes python's encodings spawns one per sample input, and the mutation test spawns another. Under the sanitizers, process start-up costs more than the cases themselves, so these tests are slow. I want the python3 oracle for encoding to handle every input in a single run and return the same set of encodings per input, in input order. The tests should check exactly what they check today, but with far fewer processes.

Today PY_ENCODE reads all of stdin as one input. It compresses that input eleven ways: zlib at levels 0, 1, 6 and 9; raw deflate at five level and strategy pairs; one raw stream with a full flush halfway through; and gzip at level 9 with mtime 0. It writes each result as a record made of a letter, a little-endian 32-bit length, and the bytes. WeDecodePythonOutput calls run_command with that script once per element of inputs(), and MutatedStreamsStayInBounds calls it once more for its text. Each call starts python3, and that start-up is what costs the time. The decode direction already avoids this, because PythonDecodesOurOutput packs every encoded input into one record stream and runs PY_DECODE once.

I'll make encoding work the same way. The script will read a stream of records and, for each one, read the length from bytes 1 to 4, take the data, advance, and run the same eleven compressions. It writes the outputs in input order. The letter of an input record is ignored, so I fill it with 'x'. I considered other ways to delimit the inputs, such as separators or one argument each, but binary inputs rule out separators and arguments would need quoting. The record format already exists on both sides, and python_records already parses it, so the framing stays consistent.

The packing code currently sits inline in PythonDecodesOurOutput. I'll move it into an add_record helper so that this test and the new batching function share it. The new function python_encodings takes a vector of inputs, packs them, runs the script once and returns the flat record list. MutatedStreamsStayInBounds calls it with just its text. Its indices 5 and 0 still point to raw level 9 and zlib level 0, because the per-input order is unchanged.

The count per input is currently the literal 11 in an EXPECT_EQ. Since I now slice a flat list, I'll name the count ENCODINGS and keep it next to the script so the two are read together. The slicing arithmetic is the edge case that matters. If python3 fails partway through, or emits fewer records, the indices k * ENCODINGS and (k + 1) * ENCODINGS would run past the end of the vector. So the test first asserts, with ASSERT_EQ rather than EXPECT, that the total equals ins.size() times ENCODINGS, and only then slices. Empty inputs have to work too. Their record has length 0, the slice r[p + 5:p + 5] is empty, and p still advances by 5, so the loop ends. The length comes from the same four header bytes that add_record writes little-endian, which matches struct's '<I'. In the mutation test, records.at() still does bounds checking.

Other test files have the same process-per-case pattern: the base-codec comparisons with coreutils and python, and the URL percent-encoding check. They probably want a shared helper that runs one command over many arguments and splits its output into lines, plus a long-lived python3 for one-line programs. Those belong in the shared test-values header and are separate work from this file.

The tests should keep pinning down what they do now. Every encoding python3 makes must decode with the matching decoder, chosen by letter, back to the original input. The total count must be exactly ENCODINGS per input, which also confirms that the batch boundaries line up. The mutation seeds must still come from python's dynamic-block raw output and its stored-block zlib output.